Filling a Result from a memoized word row is slower than it needs to be. Each morpheme's text is copied into the result's text pool on its own, even though a row's texts already sit one after another. I want a row's texts copied in one go, with the results unchanged.

Today MemoWord::fill resets the result and, for each morpheme in the row, calls ResultImpl::append with a pointer into the memo's text buffer. That means one copy and one room check per morpheme. The row's texts are contiguous, zero-terminated strings, and the span runs from the first morpheme's text offset to the next row's first text, or to the end of texts. So I can copy the whole span at once. I want two pieces on ResultImpl instead of a bulk version of append. The first copies n raw bytes into the pool and returns the starting offset, or a TEXT_FULL sentinel when n would overflow the 32-bit size or roomForText fails. The second, appendPooled, records a morpheme whose text offset is already in the pool and ignores offsets at or past textSize_. fill then adds at + (mm.text - first) for each morpheme.

Edge cases I need to handle: n of zero should not call memcpy; an empty row skips the copy; if the copy fails, no morphemes are added, but the score is still set. The test should check that pooled morphemes describe exactly like plain appends, including the empty-text case that points at the literal's own zero byte. It should also check that out-of-range and TEXT_FULL offsets add nothing, and that a 1000-byte block makes the pool grow.